The NTFS fixture tests find their inputs in fragile ways. The fixture script's location is worked out from the test source file's own path, and the program binary falls back to a guessed spot relative to the fixture folder. Both break when the build or test run happens somewhere other than the expected layout. The tests should find the fixture folder, the source tree and the binary through the project's shared test settings. I also want coverage showing that an NTFS scan survives a damaged boot sector or damaged MFT records. It must end cleanly and still list whatever it can read.

Right now `NtfsFixtures()` reads `VANTOR_FIXTURES` with `std::getenv` and returns empty when it is unset. It finds `make-ntfs-fixtures.sh` by taking `__FILE__`, going up two parent directories and into `fixtures`. That only works if `__FILE__` expands to a usable path on the machine running the test. With a relative `__FILE__`, or a test binary run away from the source tree, the script is not found, the `std::system` call fails and the fixtures are silently skipped. The command-line test has a similar weakness: without `VANTOR_BIN` it guesses `folder + "/../../vantor"`, so it assumes the fixtures sit exactly two levels under the binary.

I'd rather not patch each guess separately. Both lookups should go through one helper from `support/TestEnv.h`, `test::TestSetting`, which reads `VANTOR_FIXTURES`, `VANTOR_SOURCE_DIR` and `VANTOR_BIN` by name. The script path then becomes `source + "/tests/fixtures/make-ntfs-fixtures.sh"`, which depends on a known root rather than on compiler path handling. If either the fixture root or the source dir is empty, the function returns empty and `REQUIRE_FIXTURES` skips as before. The binary path loses its relative fallback entirely. Whatever supplies these settings, probably the build system, still needs checking so that `VANTOR_SOURCE_DIR` and `VANTOR_BIN` are actually provided. Otherwise these tests skip or run an empty path.

The second need is robustness coverage. I'll write a small helper that copies an image to the temp directory and overwrites `count` bytes at `offset` with pseudo-random data. The copy uses `overwrite_existing` so reruns don't trip on leftovers. It seeds `std::srand(7)` so the damage is the same on every run and any failure reproduces.

For the boot sector I start at byte 11 of the partition and write 499 bytes, which ends at byte 509. That scrambles the boot values but leaves the last two bytes of the sector untouched. The outcome here isn't something I can predict: the open may reject the boot values, or it may accept them and the scan ends somewhere. So the check only asserts that nothing crashes. If the open succeeds, I run the scan and ignore its result.

For the MFT I take `mftSector * 512` from a clean session's geometry as the byte where the MFT starts. I'm probably right that this is an absolute offset in the image, since it is what the open computes; worth a glance. Overwriting 100 KiB there treats records as 1024 bytes each, covering records 0 to 99. With the system records gone, the scan should give up and return `kSwitchToExhaustive`. A second copy damages only records 64 to 99, leaving the system records intact. That scan should return `kFinished`, and the catalog should still contain "F n 9 small.txt". This pins down that damage to some user records doesn't prevent listing the rest.

One edge case: an `ASSERT_TRUE` failing mid-test skips the `remove` calls and leaves temp images behind. The fixed names plus `overwrite_existing` keep that from breaking the next run. The test should pin down exactly three things: no crash on a random boot sector, the exhaustive-switch outcome when the early records are destroyed, and a finished scan with the known file listed when only later records are destroyed.